The program finds its help files, report templates and service tools only by looking beside its own executable: help in "help/", templates in "frf/", and the index rebuild tool in "SERVIS/". This breaks as soon as the program is installed in a layout where data does not sit next to the binary. Each of these places decides for itself, so they can drift apart. I want one shared answer to "where are help, templates and service tools" that every part of the program uses. An administrator should also be able to check it after installing, with `lerk-tool --version`.

Today `TTiskFastForm::programDir()` returns `m_programDir` if a test or caller has set one. Otherwise it returns `QCoreApplication::applicationDirPath()`. Each report entry then carries a path like "frf/OS.frf" that `prepareReport` joins onto that directory. If the file is missing, it shows the "Šablona sestavy nebyla nalezena" error with the native path. The help module builds `applicationDirPath()/help` on its own. The maintenance registration passes a program directory down to `IndexRebuild`, which appends "SERVIS/PDXRBLD". So three places each hard-code an executable-relative subdirectory. None of them can follow a different install layout, and nothing tells an administrator where the program is actually looking.

The cause is that location policy is spread across the callers. The subdirectory names are also baked into the data, as the "frf/" prefix in every `ReportEntry::templateFile` and the "SERVIS/" in `toolPath`. I want a single `ResourceDirs::directory(Kind)` with kinds for Help, Templates and Service. It should return the full directory for each kind, and every consumer should ask it instead of `QCoreApplication`. The subdirectory knowledge then moves out of the report table and the tool path. Templates become bare names like "OS.frf", and the tool becomes just "PDXRBLD" inside the service directory.

One alternative would be to keep `programDir()` and only change its default. That keeps "frf/" glued to the entries, which means the resolver could never point templates at a directory whose last component isn't "frf". So I am renaming the concept rather than patching it. The method becomes `templateDir()`, with `m_templateDir` behind it and a `setTemplateDir` setter. On the maintenance side, `registerMaintenanceWindows` and `IndexRebuild::run`/`toolPath` take a `serviceDir`. The registration still treats an empty string as "use the default", now `ResourceDirs::directory(Kind::Service)`. This keeps the existing test hook working, only with new meaning. `HelpTopics::defaultDirectory()` simply delegates to `Kind::Help`.

The main edge case is callers of the old override. Anything that called `setProgramDir` with a program root, or passed a root into `registerMaintenanceWindows`, now has to pass the directory that directly holds the files. In the deletion test this means passing `programDir` plus "SERVIS" instead of the bare temporary directory. The fake tool script that writes "../ran" relative to itself should still work, because the tool's own location does not change. I also need to look for any other `setProgramDir` users and for fixtures that lay templates out under "frf/". The class description still says "frf/ beside the program file" and the `ReportEntry` comment still says "relative to the program's directory", so they have to follow. The missing-template message keeps using the joined full path, so it now names the real template directory.

For visibility, `lerk-tool` gets a `--version` branch that is checked before any session is opened. It prints `LERK_VERSION`, `AppInfo::Name` and `AppInfo::Version`, then the three directories with native separators. Because it calls the same `ResourceDirs::directory`, what the administrator sees is exactly what the program will use. The usage text gains a line describing it.

Tests should pin several things down. A template directory set with `setTemplateDir` is joined directly with the bare file name, with no extra "frf" segment. A missing template reports the path under that directory. The index rebuild runs "PDXRBLD" from the given service directory, and still closes and reopens the tables around it. `HelpTopics::defaultDirectory()` equals `ResourceDirs::directory(Kind::Help)`. `lerk-tool --version` exits with 0 and lists all three directories.